The records browser forgets its size and position between openings, and all its kinds would share one placement if it kept one. Its list ignores the user's special input font, and the window has no application icon. Filling then sorting a large list is also wasteful. Each kind should remember its own placement.

Today CRecordsBrowserDlg::FillList loads the store, inserts every record in store order and then calls Sort(0) to reorder the filled widget. The dialog never saves or restores its geometry. It also never calls CreateInputFont, so a Cyrillic input setting on a Latvian system still shows the list in the default font. CPropertiesDlg already keys placement by kind, but it does this with inline profile reads and writes. I'll move to the shared RestoreWindowPlacement/SaveWindowPlacement there and attach a CDialogPlacement to the browser. It needs a per-kind section built from kIddRecordsBrowser and the kind. I'll expose that as a static so tests can check the key and reset it.

For the list order, I'd rather compute the order of the record indices up front, turning each value into a sort key once, and insert rows already sorted, so no sort runs over the filled list. The sort column is signed and one-based. If abs minus one is out of range, I keep store order, and numeric columns compare as numbers. Sort(keepId) stays for later re-sorts. Tests should pin down the section string and that a saved geometry (Right 650) comes back for the same kind but not for another. They should also check that the list takes the input font only when CreateInputFont reports a special font.